Opening the search builds its word index over many thousands of entries, and this step is noticeably slow. Most of the time goes into per-word allocations and into keeping a sorted word list that only prefix lookups use. Finding must stay as good as it is now: umlaut and ß spellings, accents, prefixes, typos and words hyphenated across lines must all still match. A second problem is in the highlighted result lines, which also mark typo matches of a search word even when the same entry contains that word spelled exactly. Those extra marks are confusing.

Today `Suchindex::hinzufuegen` calls `Woerter` for every line, which returns a fresh `std::vector<Wort>`. Each element holds its own `QString` built by `Normalform`, and `Normalform` allocates a new string per word. `Normalform` lowercases every character with `QChar::toLower` before it checks for umlauts, and word splitting calls `isLetterOrNumber` on plain ASCII too. After all sachen are added, `abschliessen` fills `alphabetisch_` and sorts it with string comparisons. That sorted list exists only so `Anfrage::wort` can do a `lower_bound` prefix search for queries of three characters or more. Every one of these costs is paid at startup for the whole corpus.

My plan is to split word walking from result building. A small internal helper will walk the text, normalise each word into one reused buffer, and pass that buffer with its start and length to a callback. `Woerter` and `hinzufuegen` both use it, so indexing no longer creates a vector or a string per word. `Normalform` becomes a thin wrapper over an append-style routine. The hyphenation case reuses that routine to extend the normal form of the last word with the lowercase continuation from the next line. Both routines get an ASCII fast path: a manual A–Z lowercase and a manual letter/digit test. Uppercase Ä, Ö and Ü are matched directly next to their lowercase forms. Everything else above 0x7F keeps going through `toLower` and `decomposition`, so "Chicorée" still meets "Chicoree". I will also reserve room in `nummern_` once.

I could keep the sorted list and only make adding cheaper. But sorting thousands of `QString`s is itself the cost, and queries are far rarer than index building. Instead, the prefix search walks `nachLaenge_` from length `w.size() + 1` upward and tests `startsWith`. That bucket list is already built in `abschliessen`, so `alphabetisch_` can go completely. Starting one past the query length is correct because the exact word is already found through `nummern_.constFind`.

Hyphenation now needs the last word's start and length, tracked inside the callback, instead of `woerter.back()`. The old test asked whether the trimmed line ends in '-' and whether the character after the last word is '-'. I will check instead that the character after the word is '-' and that only whitespace follows it. For the lines this feature targets, that gives the same result. The "Kamil-" / "lentee" case, which the "eigener Eintrag" test covers through "Kamillentee", has to keep working. The `vorschau` choice now uses a word count instead of an empty vector.

For highlighting, each `Stelle` will carry `genau`. When the marks for a line are built, a non-exact stelle is skipped if `stand` for that sache and word records a `genau` value below 3, which probably means an exact hit exists. A line whose mask ends up empty is then skipped, so it no longer produces an empty entry. A related change elsewhere trims the uppercase name line of plants down to its suffix, so the name is not indexed twice.

The existing `ersterTreffer` rows should pin this down: "Holler", "Magenuebersaeuerung", "kamill", "Thymain", "Gerbstoffe", "Kamillentee" and "Paranuss". Together they cover umlaut folding, prefixes, typos, hyphen joining and ß. I would add one case where a line contains a word that is both exact and a near-typo of the query, and check that only the exact word is marked. Another case should use an uppercase umlaut, to confirm it normalises the same way as before.